Removing or restoring an image while it is being compressed now has to wait until that run finishes. Both should take effect at once. The run's end should then report plainly that its result was undone and the original put back, instead of looking like an ordinary success or failure.

This file holds the shared errors a compression run can end with. Several are short uppercase codes such as COMPRESS_LARGER and COMPRESS_FILE_FAILED, and errorWithSize adds a size to one of them. Today Remove of a running image probably blocks until the run ends and only then deletes its files, and Restore likely behaves the same. The manager is changing so that Remove and Restore act immediately under an acting mark. Remove forgets the image at once, and its files are deleted when the run ends. That leaves one new outcome: a run that finishes after its image was restored or removed, whose result is thrown away.

I want two distinct errors, one for restored and one for removed, rather than reusing COMPRESS_FILE_FAILED. The callbacks report how each run ended, and the user should learn why the work vanished, so I give them readable sentences instead of codes. They carry no size. The manager's run-end path still needs checking to pick the right one. Tests should pin that the callback for a run whose image was removed mid-run gets the removed error, a restored one gets the restored error, and the files go only after the run ends.